The tray menu never lists connected keyboards. It always looks as if nothing is plugged in, because the tray's device feed returns an empty list whatever the device registry holds. Plugging a keyboard in should make it appear in the menu under its display name. Unplugging it should bring back the "No keyboards" entry. Without this, users cannot see or pick their keyboard from the tray.

Today `default_tray_feed` gives back an empty `TrayDevice` vector for `devices`. The connection part fills in only `status`, and `connect` does nothing, so those FIXMEs sit right where the registry data should go. The fix is to read `device::DeviceMap` through `try_state` and turn each `DeviceInfo` in its snapshot into a `TrayDevice`. That row carries the id, model, bootloader kind, transport, left and right battery, and the name from `device_display_name`. The model and bootloader enums are converted through their underlying integer, which only holds if both enumerations list their variants in the same order. I will state that assumption in a comment. While I am here I will also fill in the connection's device id and layer, and pass `connect` on to `connection::connect`.

The test belongs in the device watch tests. It plugs in a keyboard with pid 0x1977 and waits until the first menu entry of the "tarnell" headless tray icon reads "Corvane". It then unplugs the keyboard and waits for "No keyboards" to come back. If the icon is not there yet, the helper returns no texts, and calling `front()` on an empty vector is undefined. That case needs a look, or a guard in the check.